Headless replay only understands a session as a single run. A results file is often built by several runs: the user stops, or a run fails or is cut off, then continues from a later image with different settings, layout or canvas size. Those sessions can't be replayed today, so the batch tool can't rebuild such a results file, and a run that ended early is treated as broken. Replay should play every recorded run in order into one results file. Each run should use its own settings, canvas and input, and a run should end quietly where its record ends.

Today `ReplayHost` holds a `const Session&` and reads everything from it. It reads its switches and `settingsText` from `session_.settings`, the layout from `session_.settings.layout`, and the entries from `session_.images`. `PrepareReplayState` resolves the input and results paths against the session's folder and fills the state. `ReplaySession` takes one ready-made `map` canvas plus a `draw` flag and runs once. That model assumes a session is one run with one canvas size. The session file now holds a list of runs, and callers read `session.runs[0].images` and `session.runs[0].canvas`. The replay has to follow that.

I'll have the host take a `SessionRun` instead of a `Session`. Its switches, settings text and starting layout come from `run.settings`. Each run may have recorded a different layout partway through, so I keep a `layout_` member that starts from the run's settings. When an entry carries a layout, `beginImage` overwrites `layout_` from it, and `layout()` returns the member. `settingsText()` just returns `run_.settings.text`.

The key edge case is a run whose record stops before its index range does. In `beginImage`, running out of entries is currently an Error. That is still right when the run's recorded end is `Completed`, because then the session really is short. When the run was stopped, failed or cut off, though, its record simply ends there. In that case I set `recordEnded_` and throw `RunStopped`, so the run ends as a stop. `recordEnded()` lets the caller tell this expected stop apart from a real user stop or a failure. A run only counts as gone as far as its record when the stop came from there.

`ReplaySession` needs a different way to get a canvas. One `map` passed in can't fit runs recorded at different canvas sizes. I could have `ReplaySession` build a `BlankCanvas` itself. But the window-facing caller wants real drawing, and it wants a callback as each image finishes. So I'll bundle `draw`, a `mapFor(width, height)` factory and `onImageDrawn` into `ReplayDrawing`, defaulting to drawing nothing. `ReplaySession` writes the results header once, as "Save As" does. Then it loops over the runs, and each run gets its own state from what it took over, its own input and a map sized to its record. `PrepareReplayState` and the `Resolve` helper fold into that function, with relative paths still taken from the session's folder. The first run that fails ends the whole replay, and any rows already written stay. The result is Completed only if every run reached its record's end. Bad paths or an unwritable results file remain an Error.

Callers change with it. The test helper that built the state, host, header and `BatchRun` by hand can just call `ReplaySession` with the results path and check the outcome. The replay fixture sets `drawing.draw = true` instead of creating a `BlankCanvas`. Tests that inspected `session.images` and `session.canvas` now go through `session.runs[0]`. The batch tool probably needs the same adjustment, and it still needs a look.

Tests should pin a few things down. A single recorded run still replays to identical rows, including a skipped image and a recreated flatten file. A two-run session, where the second run starts after image 0 with the first run's corner and area size, should rebuild one results file matching a reviewed expected file. Except for the percentages that need image 0 in the same run, its rows should match the one-run sample. A run that was stopped partway should replay as Completed overall, not as a short-session Error.